The newspaper download's steps are hard to follow and hard to test, because each one calls the next itself. The main-page step opens the selection window. Loading the table of contents goes straight into the page loop. The newspaper's own steps are methods tangled with the shared loop and its window handling, and each error path resets the window by hand. I want the newspaper's order of steps to be readable in one place. Each step should say how it ended: done, stopped, or failed with a status line. Users should see the same messages, status texts and results as today.

Today every newspaper step is an IssueDownload method that works on st_, scan_, DC and view_ and ends by calling whatever comes next. newspaperMainPage parses the headings, loads the archive list and then calls openSelection itself. LoadFirstPage builds the page list, sets the date and calls LoadAllPage. LoadAllPage opens the issue folder and hands a member-function pointer to loadIssue. Failures are handled where they happen: a status text, view_.ResetControls, sometimes reportContentsError. Nothing tells the caller which way a step ended, so the order of a download can only be found by chasing calls through several files.

The workflow header is being turned into a driver that runs a list of steps. Each step takes a DownloadRun and returns a StepOutcome. So I turn the newspaper functions into free functions with that signature. NewspaperMainPage now ends in the archive load and returns its outcome. Opening the selection becomes a later entry in the list. LoadFirstPage returns done instead of calling LoadAllPage. Its "no issue behind the contents" branch returns failed with "Ошибка при загрузке" and no longer calls setStat and ResetControls. I'm relying on the driver to show that text and put the window back to idle, as it already does for the update step's refusals. When the contents page is not delivered, I still stop the clock and then defer to the shared contents-failure step, which replaces the old inline reportContentsError sequence.

I could have left the methods alone and only had them return a value. That would keep the hidden chaining, and the newspaper code would stay welded to IssueDownload's members. Free functions over DownloadRun let the magazine, update and resume steps follow one pattern. I also split out small helpers so the main-page function reads as a sequence. offerLoadByNumber asks whether to try by number and returns done with byNumberOnly set on yes, failed otherwise. loadArchiveList handles stop, error and success. listPages fills PagePaths and PageTitles up to MaxPages. NewestIssueOfHeadings leaves this file and presumably goes somewhere shared; I need to confirm its new home still declares it.

The page loop now takes a source description: a path function, the picture collector and a touch-up. The newspaper's touch-up replaces the site logo link with the issue date. That replacement probably lived inside the shared loop before, so I should check it is not now done twice or dropped for the magazine. CollectImageLinks passes the first LinkCount links of the scan to appendPictures explicitly. The issue folder is no longer opened in LoadAllPage, so the step list must put that step before the page loop.

Edge cases to keep exact. A main page that does not arrive, or one with no newest issue in an unattended run, must still offer loading by number; the second case also sets "Ошибка при загрузке главной страницы" first. "stop" from the archive request must come back as stopped, not failed. An "error" archive must clear ArchiveNumbers, ArchiveDates and ArchiveCount and still continue. The technical-problems notice still appears when PageCount is 20 or fewer. IssueDateOverride still wins over the date found on the page.

Tests should pin down these outcomes with a fake download control and messenger. Declining the by-number offer gives failed; accepting it gives done with byNumberOnly set. A stop during the archive load gives stopped. A contents page with two or fewer links gives failed with its status text. A normal contents page gives done, with the issue's links turned into print paths and the date set. One driver test should run the full newspaper list and check that selection, folder, pages and pictures happen in that order.